In the marks sheet, moving between mark and bonus/malus boxes with the arrow keys leaves the caret wherever it was when that box was last left. After typing a mark the caret sits at its end, so a later Right arrow into that box jumps straight on to the next one, and Left can land mid-text. Moving down, up or right should put the caret at the start of the box reached, and Left should put it at the end. Then every key press goes exactly one box further and the caret is where the user expects it.

Right now `CalculsNotes::touche` handles the arrows and Return/Enter for the Notes and BonusMalus columns by calling `m_feuille.donneFocus` and, for vertical moves, emitting `ligneAGarderVisible`. Nothing sets the caret. A QLineEdit keeps its cursor position when it loses focus, so a box reached by a key shows the caret where it was last left. The horizontal moves depend on that position: Right only passes on when `f.curseurALaFin`, and Left only when `f.curseurAuDebut`. If the caret in the box reached already sits at the end, the next Right press moves on at once. Left has the same problem at the start.

The calculation class has no widgets. It talks to the form through signals on the sheet, as with `selectionDemandee`. So I add a sheet signal `curseurDemande(controle, index, aLaFin)`. The form connects it to `setCursorPosition`, using 0 or the text length. I emit it before `donneFocus`. When focus arrives, the form scrolls to show the box and the caret, so the caret has to be in its final place first. In Notes, Down and Return go to the start of `i + 1`. Right goes to the start of `i + 50`, or of BonusMalus `i - 450` from the last column. Left goes to the end of `i - 50`. Up goes to the start. In BonusMalus, Down and Return within the column, and Up, go to the start. Both Up cases use `std::max(i - 1, 0)`, so at row 0 the box that keeps the focus still gets its caret set to the start. The wrap from Notes 499 to row 0, BonusMalus 49 to the appreciations, and the BonusMalus left and right moves get no caret request.

On the form side, the box should follow caret moves made by keys, not only typed text. I will need to look at whether `BoiteFeuille` reports cursor moves so that the scrolling stays in step. The horizontal scroll bar's maximum probably also needs to let a long appreciation's end be seen.

The `deplacements` data should gain a column for each row: "debut", "fin", or empty when the caret is left alone. It should include new rows for Up from row 8, Up at row 0, and the BonusMalus moves by Return and Up. The Up rows should start with the caret at the end, so the reset to the start is what the test checks.